Log lines sit in the queue until the background writer wakes, which can take half a second or more. If the process then dies, for example from a fatal signal or a watchdog exit, the most important lines never reach the file. Urgent lines (level 4 and more urgent) should already be in the main and extra log files when the logging call returns, after every line queued before them. Queued lines should also be written out before a fatal end. No line may be filed twice, and hooks must still see each line exactly once.

Today the writer thread in TLogHandler::Execute sleeps nine times 50 ms per round, flushes echo, and swaps the queue into its batch with TakeQueue. Under WriteLock it hands each entry to the hooks and then calls WriteBatch. WriteMainFile writes every entry carrying LOG_MAIN_CHANNEL, then RemoveExact drops the entries whose mask is exactly the main channel. WriteExtraFiles does the same for each target. So the batch is consumed as it is written, and nothing reaches a file except on the writer's schedule. An urgent line logged just before a crash is simply lost.

I want a synchronous path: Log, for urgent levels, asks the handler to write whatever is still unwritten right away. The hard part is ordering and duplicates. The queue stays with the owner, so the writer thread will later take those same entries. Instead of removing them, I mark each queue entry Written when the synchronous path copies it out, and the file writers skip written entries. A small ToFile helper checks "not written and in this mask", and WriteMainFile and WriteExtraFiles both use it. The batch then no longer needs to be mutated, so WriteBatch and the file writers take it by const reference. RemoveExact goes away, along with the "if batch not empty" guard before the extra files. Its exact-mask test was odd anyway, because it left lines with combined masks in the batch. WriteMainFile should return early when no entry is due for the main channel, so it does not open the file for a batch that was already filed.

For order, I add a FileLock. WriteNow takes FileLock, then Owner.Lock only while copying unwritten entries out, and writes after dropping Owner.Lock. The writer thread takes FileLock around both TakeQueue and WriteBatch. That way no one can take a newer slice and write it before an older one is on disk, and the lock order is FileLock then the owner's lock on both paths. The thread's WriteLock stays outermost. Hooks, including OnBatchWritten, now run after the batch is written but still under WriteLock, and the critical texts are handed on after all locks are released. Because entries are no longer removed, hooks still see every line exactly once, including lines already filed by WriteNow. I drop haveBatch and clear the batch every round, since the spare-list swap still needs an empty vector.

Someone still needs to call WriteNow from outside the writer. On the owner side, Log should push under its lock, copy the writer pointer while there, and call WriteNow after unlocking, because calling it inside would invert the lock order. For the writer to survive that window, the owner's writer has to become a shared_ptr. The echo moves after the file write. For fatal ends, WriteNow takes a wait limit. With INFINITE it locks normally. Otherwise LockWithin polls try_lock with 10 ms sleeps until a GetTickCount64 deadline and gives up, returning false, so a signal-time flush cannot hang on a lock held by the dying thread. Probably the owner's Flush and the shutdown watchdog's exit hook use that limit; that wiring still needs checking. An inactive handler returns true at once.

Edge cases: the queue trims its oldest tenth past Maximum, so an unwritten line can be dropped before either path sees it. That matches today's behaviour. An entry's Written flag travels with it into the writer's batch, which is exactly what makes the skip work. Masks that cover both the main and an extra channel must land in both files.

Tests should pin that for levels 1 through 4, the file holds "routine", "detail", "urgent" in order when Log returns. The hooks should still receive each line once, and a later line followed by Stop should add no duplicates. An urgent line with an extra-file mask should reach both files at once. Flush should write everything queued. Several threads logging at mixed levels should see every line filed once, with each thread's lines in their order.